The X-macro column lists for the row types in the store namespace (QUINTOR_CIBER, QUINTOR_CUENTAS, QUINTOR_OPCIONES and the rest) are hard to read. The formatter treats each X(type, name) as a call chain and indents every continuation line further than the one before. The long lists, QUINTOR_OPCIONES above all, drift far to the right and even split an entry across lines. I want each list laid out as flat rows of columns that stay put under formatting, so a column can be found, checked against the table, added or reordered without fighting the formatter.

Right now each QUINTOR_* column macro is one long run of X(type, name) tokens with backslash continuations. When clang-format reflows it, it keeps the first entry alone on its line. Each later continuation line is then indented one more step than the last, as if the entries were nested calls. In QUINTOR_OPCIONES the staircase runs almost to the column limit, and one entry is broken in the middle, leaving "X(" at the end of a line and "QString, TXTCUENTA_INI)" on the next. The lists mean the same thing to the preprocessor either way, but as columns of a table they are close to unreadable.

The cause is that the formatter has no idea these are column lists. It sees juxtaposed function-like macro calls and applies its continuation-indent rules. Adjusting an option such as ContinuationIndentWidth or the macro settings would change formatting for the whole project and still might not handle this pattern. So I'll fence the whole block of row declarations with clang-format off and clang-format on, starting just before QUINTOR_ARTICULOS and ending just after the QUINTOR_DECLARE_ROW for Opciones. The fence is local and says plainly why this region is hand-formatted. I also prefer it to splitting each entry onto its own line. That would make the long lists very tall, and the formatter would likely still cascade them.

Inside the fence I'll re-lay each multi-line list by hand. Every continuation line starts at the same four-space indent, entries are packed to fit, and the trailing backslashes are aligned at the right edge. Where it reads better I'll break at natural groupings. In QUINTOR_OPCIONES, for example, the Currency, bool, int and QString runs each start a fresh line, and in QUINTOR_MOVCUENTAS the saldo fields stay together. QUINTOR_TARIFAS now fits on one line, so it loses its continuation. The short one-line macros stay as they are.

The real risk is a silent edit to the column set. The order of entries almost certainly drives the generated SELECT list and the binding of values by position. A dropped, duplicated or reordered entry, or a changed type such as std::optional<int> on the saldoti fields, would compile and then misread data. I have to check that every macro keeps exactly the same sequence of (type, name) pairs. The trailing backslashes matter too. Each continuation line needs one, and the last line of each macro must not have one. A stray backslash would quietly pull the next QUINTOR_DECLARE_ROW into the macro body. I'll also check that the aligned backslashes don't push any line past the project's column limit. The formatter no longer enforces it inside the fence.

Nothing else should need to change. QUINTOR_DECLARE_ROW and its callers see the same token sequences. The SELECT helper that follows the block sits outside the fence and stays under normal formatting. Running clang-format over the file afterwards should leave the fenced region untouched. That is the practical check that the fence works, and it keeps the diff quiet next time someone formats the file.

For testing, a behavioural test can't see formatting, so what needs pinning down is that the row definitions are unchanged. The existing round-trip or query tests for the row types, Opciones, Cuenta, Puesto and MovCuenta especially, should still pass. A cheap extra guard is a check that the generated column list for each row type matches the expected names in order. That check would catch any entry lost or moved during the hand re-layout.